When the program is run under timeout(1), it gets killed before it can clean up. timeout sends SIGTERM to the program and then, right after, to the whole process group. The same happens when Ctrl+C reaches every process of a job. Today the second signal counts as a second interrupt and ends the program at once. Signals that arrive together should count as a single request to stop. Only a signal that comes after the first has been waited for a while should end the program. Even then, a JACK client that is still being closed should be let finish first, because a JACK server whose client dies mid-close stops answering anyone for many seconds.

Right now the POSIX handler records the first signal with a compare-exchange on caught_signal. If that slot is already taken, it restores the default disposition and raises the signal again, so any second interrupt kills the process immediately. The existing test pins exactly that: it raises SIGTERM twice and expects death by SIGTERM. But timeout(1) and a terminal's Ctrl+C both deliver a signal twice for what is really one request, so the program never gets to finish the stop it was asked for.

I'll store the monotonic time of the first interrupt (clock_gettime is async-signal-safe), using a lock-free atomic. A repeat that comes before second_interrupt_after_ms has passed is simply dropped. A stored time of zero means another thread is still taking the first signal, and that also counts as the same request. Only a later signal ends the program. Before it raises the signal, it waits up to release_wait_ms for outstanding releases, which are JACK client closes running on their own thread. close_client_bounded brackets each close with release_begins/release_ends, and Windows' finish_interrupt waits for releases the same way. release_interrupts has to reset the first-interrupt time along with caught_signal.

The tests need to pin down two things. The first: SIGTERM, SIGTERM and SIGINT raised back to back must leave the program running, with smf_interrupted true, so it exits with code 3. The second: after the first SIGTERM, start a release on a detached thread that prints "closed" after about 2.4 s, wait about 2.1 s, which should be past the window, then raise SIGTERM. The process must die by SIGTERM, and only after "closed" has appeared on stderr. These timings depend on the window and the wait bound in stop.h, so I still need to check that the 2.1 s sleep exceeds second_interrupt_after_ms and that release_wait_ms covers the rest of the close.